The session loop's run-loop code shares one large source file with everything else the loop does, and tasks reach straight into the loop: each task method builds its own lambda, looks up the owning session and posts it by hand. This is hard to read and hard to test in isolation. Separately, the lost-wake-up diagnostic is unreliable: any work that arrives after a poll times out gets counted, even when nothing was missed. The wanted outcome is a run loop that only runs the loop, tasks that issue commands without knowing the loop's internals, and a lost-wake-up count that counts only real misses.

Today `SessionLoop::run` clears a Boolean `workPosted_` at the top of each turn. Before polling it raises `asleep_`, then reads the flag again. After `curl_multi_poll` returns, if the poll timed out, nobody woke it, and `workPosted_` is up, it bumps `gLostWakeUps`. Timers are tracked by a bare `timersDue_` double, which `run` recomputes from `nextDeadline()` and sets to infinity when there is no deadline. Tasks hold a `shared_ptr<SessionLoop>` and build their own post lambdas for resume, suspend, cancel and receive-hold updates. That is why the task code needs the loop header and its private members.

The diagnostic is wrong because a Boolean cannot say when the work arrived. A poster can raise the flag just after the poll timed out. It finds `asleep_` already taken down and sends no wake-up, yet the thread then sees the flag up. Nothing was lost, but the check counts it. What I need is to number the wakes. I will make the work flag a count, `posted_`, that every wake raises by one. The thread lowers the flag by copying the count into `seen_`, and the flag is up while the count is past `seen_`. The protocol proof in the header comment stays the same argument, with "store" reworded as "raise". A poster that finds the thread not asleep, a quiet wake, records its number in `quietWakes_`. After the poll, and before the thread takes `asleep_` down, I read `quietWakes_`. A lost wake-up is then a timed-out poll where a quiet wake numbered past `seen_` had already finished. A wake that lands after the exchange is not named, so it no longer shows up as a false positive. `spinForWork` compares `posted_` with `seen_` instead of loading the Boolean, and the check before sleeping goes through a `workPosted()` helper.

For the timer deadline I would rather not keep the infinity bookkeeping inline. A small timers object with `due()` and `rearm(transfers_)` keeps `run` readable, and the wait computation just reads `timers_.due()`. The deadline logic can then be tested alone.

For the task coupling, I add command methods on the loop: `resume`, `suspend`, `cancel`, `cancelProducingResumeData`, `receiveHoldChanged`. Each posts the matching internal call and returns whether the post succeeded. `resume` also fails when `owner()` is gone, matching what the task did by hand. Tasks then hold an interface, probably something like a task-commands engine, and call these methods. `cancel` passes 1001 and no reason, which is what the old direct `cancelTask` call got. I also move the web-socket hooks here. They hold a weak pointer, so a dead loop means posts fail and delegate calls fall back to the delegate queue directly. `flushDeliveries` bumps a `deliveryTurn_` counter, probably so other code can tell delivery turns apart; I will confirm its users. With the task, transfer and TLS code living in other source files, this file drops most of its includes (openssl, fcntl, log, file manager and so on). Those other files then reach task state through an internals accessor instead of `task->shared_`.

Edge cases I need to get right. Tasks created before their session has an owner must still fail a resume cleanly and mark themselves cancelled. The count must never be reset, only copied, or the `quiet > seen_` comparison breaks. `quietWakes_` must be read before the `asleep_` exchange, or a racing wake would count again.

Tests should pin these down. A poster that arrives right after a timeout must not bump the lost-wake-up count. Resume on a task whose session is gone must complete the task as cancelled. Suspend, cancel and receive-hold changes must reach the loop's internal handlers. A web-socket delegate call made after the loop is destroyed must still run on the delegate queue.